When the program is stopped while it is connected, the serial port sometimes comes back to life after the stop has closed it. A poll or timer that is still in flight reopens the port and sends an auto-information command ("AI1;" or "AI0;") to the transceiver after the program believes it has let go of the line. A stop can also hang when the window has already closed and a reply thread is still waiting for it to handle a power-on notice. Shutdown needs to close the port for good and end every thread in either situation.

The existing ConnectionSequence tests cover connecting, reconnecting and losing the adapter, but not a stop while a poll is running. Polls go out on a timer. When Engine().stop lands close to a poll, the likely order of events is that the stop closes Sio_Port, then a tick or reply that was already under way opens the port again and writes auto information. The timer service probably needs a way to stop every timer and refuse new ones, and a reset called from inside a tick must not wait on its own thread. Those belong in other files. Here I want tests that catch the race from the outside.

The stop is only correct if the port is already closed at the moment stop reports that it has finished, and nothing writes to it afterwards. I will pass Engine().stop a callback that records !Sio_Port().isOpen(). I will also check isOpen again after stop returns. The wire log is cleared after connecting. I wait for a "PS;" poll and then sleep for a set delay before stopping. I will use 300, 800 and 950 ms. I don't have the poll period to hand, so these are guesses meant to land early, midway and just before the next tick. Three values should catch the race better than one.

Counting "AI1;" and "AI0;" right after stop is not enough, because a late write might still be on its way. So I add flushLine. It opens the simulator's device path directly with O_NONBLOCK, writes "FA;", and waits until the simulator's count of "FA;" goes up by one. The transceiver handles commands in order, so anything the program sent earlier has arrived by then. After that, a zero count of both AI commands means something. Sending the marker from my own file descriptor keeps the program out of it, since its port is supposed to be closed.

The second case is a window that has been closed but still has a message waiting for it. I close the window, push an "AI1" reply for port 3 into SioReceiveQueue, and call Anl_Recv().postReply(). The reply thread then sends UWM_POWER_ON and waits for an answer that will never come. Engine().stop must still return true, which means every thread ended and none was left behind. This probably requires the stop to release any thread waiting on a window that is gone.

The tests need fcntl.h and unistd.h for open, write and close, plus the headers for the queue and Anl_Recv. A few things still need a look: how the simulator's devicePath handles a second opener while the program holds or has released the line, and whether commandCount counts from the last clearWireLog.